A portable copy of Quillon still offers to schedule automatic updates. The weekly task it creates runs the updater with administrator rights from the portable folder, which is not protected and which its user can write. Portable copies should neither offer nor create that task, and should tell the user why. Installed copies should keep scheduling exactly as they do now.

Right now `OnInitDialog` hides the `scheduleGroup` only when `SchedulerAvailable()` is false. `Schedule()` passes `ModulePath()` straight to `ScheduleWeeklyRun`, so nothing looks at where the program lives. I'll hide the group when `m_place.portable` is set too, the same way older systems get no task. I won't rely on the UI alone. `Schedule()` also refuses, checking both `m_place.portable` and the new path-based `MayScheduleProgram`. That check looks for the "portable" marker beside the program through `qln::IsPortableInstall`. On refusal it shows an error under a new `XUI_STR_TASK_PORTABLE` string. That string probably needs entries in the language files.

`ScheduleWeeklyRun` makes the same refusal itself, so no caller can get around it. I'll compute `ModulePath()` once and use it for both the check and the call. A path with no folder separator counts as not schedulable. Hiding the whole group also hides `btnDelSchedule`, so a task made earlier can't be removed from a portable copy. That needs a look.

The test uses the fake schtasks. With the marker present, `MayScheduleProgram` and `ScheduleWeeklyRun` return false and nothing with `/Create` is logged. Once the marker is deleted, both succeed and `/Create` appears. A bare file name is rejected.